The calendar tells nothing about whether a day is a good (hoàng đạo) or bad (hắc đạo) day, or which god governs it, and there is no way to open a fuller view of a single day. Also, copying the focus day with Ctrl+C pastes the stem Ất as "Ât", because the TCVN3 face has no such letter. The day's tooltip and copied text should gain a line such as "Ngày hoàng đạo (Kim Quỹ)". The right-click menu should offer "Xem ngày..." (Enter) as its first entry. Copies should spell Ất in full.

The GoTo tests fix two behaviours I am about to change. The right-click menu on the grid is expected to have five entries. Its captions are "Đến ngày...\tCtrl+G" at position 0, "Các phím và ký hiệu\tF1" at 1 and "About Oskadel" at 4. Its separator pattern is "ee-ee-e". The test then picks entries 0 and 1 from the popup and checks that each opens the dialog of that name. The Ctrl+C test expects the copied text to hold the title, the lunar date, the day and month can chi, and then the festival line "Tết Đoan Ngọ".

The menu gets a new first entry, "Xem ngày...\tEnter", which opens a window describing the day. That moves the go-to and keys entries to positions 1 and 2, moves About to 5, and makes the count 6. The new entry joins the first group, so the pattern becomes "eee-ee-e". The dialog loop must now take entries {1, 2}, and the caption check must compare against entry 1 for "Đến ngày". The loop still exercises only the two older dialogs. The day window's own text is covered by a separate screen-text test that looks for glyphs and ink.

The hoàng/hắc đạo line goes into the day's tip text, after the can chi line and before any festival or solar-term lines. That order matches the tooltip tests, where "Ngày hắc đạo (Huyền Vũ)" comes ahead of "Tết Trung Thu" and "Tiết Thu phân". The copied text is built from the same tip text, so the existing expectation for 19-06-2026 gains "Ngày hoàng đạo (Kim Quỹ)" between "(Ngày Giáp Tí, tháng Giáp Ngọ)" and "Tết Đoan Ngọ". I want the test to pin that position, not just check that the line is there.

The Ất problem comes from how copying works today. The copy takes the TCVN3 string that the grid and tooltip draw, and widens it with forms::ToWide into Unicode. The single TCVN3 face writes the stem as "Ât", so that is what lands on the clipboard. I could change the stored names, but the on-screen tooltip uses a TCVN3 font that cannot show Ất, so the drawn text has to keep "Ât". Instead, CopyFocusDay converts only the day's own title and tip lines to UTF-8 and restores Ất in full there. The event lines are appended unchanged. A user's event name that happens to contain "Ât" should not be rewritten, which is why the restoring must not run over the whole string. The screen reader names need the same treatment, and their tests already expect it.

For the test I need a day whose year and day stems are both Ất. Loading June 2025 and clicking the cell of the 5th gives "Năm Ất Tỵ" and "Ngày Ất Tỵ". That day is also hắc đạo under Huyền Vũ and carries the term Mang chủng. One expectation therefore covers the year stem, the day stem, the bad-day line and a term line after it. I reload the month with LoadObjLich and DrawNgay, click the cell, press Ctrl+C, and compare the whole clipboard string exactly. After that the existing span-box check still runs.

To be careful: the separator comment in the menu test lists the groups by purpose, and the new entry is part of the first group. The other tests (ScreenReader, DayTooltips, ScreenText) move in step with this one. Their expected names and line counts grow by the same hoàng/hắc đạo line, so all views agree on the wording and its place.